The mapping from a predefined key handle value (0x80000000 to 0x80000003) to a registry root is copied as a private helper into more than one COM-facing module. The registry component and the string/dword helpers each carry an identical copy. I want a single shared mapping in the registry layer that every caller uses, so the supported roots cannot drift apart between copies.

This file has its own anonymous-namespace RootOf that casts the int32 handle to uint32 and switches on 0x80000000 to 0x80000003, returning ClassesRoot, CurrentUser, LocalMachine or Users. Any other value gives nullopt. SetKeyValue and GetKeyValue use it, and a missing root makes them throw the create-failed or query-failed HRESULT under kSource. The other module that wraps GetRegString and GetRegDWord carries a copy of the same function, differing only in naming Root without the registry:: prefix. Two copies can drift: adding HKEY_CURRENT_CONFIG to one would silently leave the other rejecting it.

I'll move the function into the registry namespace as RootOfHandle, declare it next to Root and ValueType with a note that it maps the predefined handle values, and delete both local copies. The registry header then needs optional. The behaviour must not change. The cast to uint32 keeps negative int32 inputs matching, and unknown handles still yield nullopt, so the existing throw paths in SetKeyValue and GetKeyValue stay as they are. A test should pin each of the four handles to its root, and check that a value such as 0x80000004 or 0 gives nothing.